Copying a list value currently duplicates its whole item vector, all the way down through every nested list. Values get passed around and copied often, so large or deeply nested lists make copying slow and memory-hungry. Copying a list should be cheap no matter how big the list is. Behaviour must stay the same: printing, equality, dotted lists and the nil case.

Right now LispValue holds its items as a plain std::vector<LispValue>. Any copy, whether by value or into another list, copies every item, and nested lists copy recursively. Lists are never modified once they are built, so the items can sit behind a shared_ptr<const std::vector<LispValue>>. A copy then only bumps a reference count. I am choosing shared immutable storage over move-only tricks at each call site because it fixes every copy in one place. The catch is that items() can no longer just return the member. A value that was never built as a list, including nil, has a null pointer. So items() moves out of line and returns a static empty vector when the pointer is null. Callers keep getting a const reference, as before.

In dottedList the old code moved items out of tail.mItems. That cannot be done from shared const storage, so I copy the items in instead. In operator== I compare the pointers first as a fast path. If they differ I fall back to element-wise comparison, so equal lists built separately still compare equal. Tests should check that a copied list compares equal to the original, that two separately built lists with the same contents compare equal, and that dottedList with a list tail flattens the tail's items and keeps its dotted flag. They should also check that items() on a non-list value is empty. Teardown and any other direct uses of mItems elsewhere in the file still need a look. In particular, the header promises that freeing never runs out of stack, and that may have depended on moving the vectors out.